A run's intersection step keeps its accepted pairs in chunks of its own. The following step then allocates fresh memory of about the same size for the emitted points, so near the peak the run holds both at once. The memory the pair replay has finished with should carry straight over into the point list. Peak memory should fall on large inputs, with nothing else about the output changing.

Today T1pList grows in whole blocks of kBlock entries. Whenever length_ reaches a multiple of kChunk (kBlock * 436 entries) it allocates a new chunk of kChunk * sizeof(T1pField) bytes with make_unique_for_overwrite. That is a little under 1 MiB, and it is sized only for this list. The pair list is being moved onto a shared pool of spare 1 MiB chunks that the replay hands back as it passes them. For those chunks to be useful to the point list, the point list has to draw from the same pool and accept the same chunk size. So I take each new chunk from the spares and define kChunkBytes as the spare size rather than computing it from the entry count.

I keep kChunk unchanged so the indexing by length_ % kChunk stays as it is. I add a static_assert that kChunk entries fit within the spare size; the few bytes left at each chunk's end simply go unused. The chunk type is still unique_ptr<char[]>, so handing a finished chunk on to the command buffer still works. Anything there that assumes the old byte count probably reads T1pList::kChunkBytes, but that needs a look. A test should pin down that chunks the replay gives back are the ones the point list then takes. Whatever is still held in the spares gets released at the end of the run.